When the database's bytes are already in memory, whether an owned vector, a caller's span, or now a read-only mapping of the file, reading a file's content still allocates a zero-filled buffer of the full capacity and then copies every block over it. That wastes a full pass over large records. Reads from in-memory sources should return the same bytes and the same errors as today, without that extra zeroing.

Today read_file_data builds a std::vector sized to content_capacity(size, g.file_size) whenever size is not zero. Constructing the vector value-initialises every byte, and then read_chain copies each block's payload into it through SpanOutput at the block's offset. The zeroing exists only because SpanOutput writes at positions into a buffer that must already be that long. For a positioned FileSource that is probably needed, since reads land in caller buffers. For a source with in_memory(), though, walk_memory steps through the chain from its start and delivers payloads in order. So I can reserve the capacity and append each payload as it comes. That means a small output type whose put ignores the position and just inserts at the end, and a read_memory_chain that calls walk_memory over a MemoryView of source.bytes() and returns the vector.

I am not adding a flag that stops ChainReader from zeroing. Its batching and positioned writes are built for real reads, and the memory walk is simpler. On failure I still have to return c.failure(fault), so errors match read_chain exactly. read_file_data then branches on in_memory() and keeps the old path for positioned sources. Tests should check, for memory and mapped sources, that content and errors such as broken chains or short files come out byte-for-byte the same as with positioned reads. That includes sizes that end partway through a block, where the appended length has to come out right.